The engine can only play what the mpg123 decoder opens, so there is no way to test how it behaves when a decoder stalls. Such a decoder returns nothing and never reports an end. We want the engine to give up on such a file within about a second, report it as unplayable, and still close promptly. The player should also accept another source of samples, so that tests can supply one.

Today the MediaPlayer constructors pass PlaybackWorker an output and the StateChange and Failure callbacks, but nothing for opening a source. The worker calls Decoder::open directly and keeps a std::unique_ptr<Decoder>, so the only decoder the engine ever sees is the mpg123 one. To test a decoder that stalls, I need a seam at the point where the source is opened. The worker already abstracts the output behind AudioOutput. I want to do the same for the input: a SourceOpener callable that takes the path, an error string and a stop_token and returns a SampleSource. The worker then stores that callable and calls it in open(), passing request.cancel. I prefer a callable to a factory class because it matches how StateChange and Failure are already passed in.

The default MediaPlayer constructor wraps Decoder::open in a lambda. Decoder::open gains a stop_token parameter, though it does not use it yet. The injecting constructor takes the opener alongside the output, and the existing tests pass a plain openDecoder. A test should use a source that always reads zero samples with ended false. It should check that playbackFailed fires within about 1.5 seconds with a reason mentioning "no progress", that the engine returns to Closed and Stopped, and that destroying the player while it is open takes well under a second. The worker's stall detection presumably keys off stalledSince_, and that still needs a look to confirm it gives up within that time.